The print preview renders the whole report before its window opens. With a long report the user waits and sees nothing. The preview should show the first page at once, however many pages there are. It should stay responsive while the page count is worked out in the background, and it should not keep every page in memory. Printing and saving to PDF must still produce the full report. A long wait should show its progress and be possible to cancel.

Today PreviewWindow takes a finished Document by value and keeps it in document_. It also takes an optional std::function<Document()> render_, which freshDocument uses to re-render for printing and PDF. The whole report therefore exists before the window opens. The "last" button and the page count read document_.pageCount(), and the title comes from document_.title. That is the cause of the delay. Keeping the callback and making it faster would not help, because it still returns everything at once. So I take a Report* and keep a ReportPages that lays out pages on demand, holds only a bounded set, and relays out from the start when an evicted page is needed again. That relies on every layout giving the same pages. The window asks pages_ for the current page, title, job name and count. showLastPage needs its own path, since the last index is unknown until counting ends.

Counting runs on a zero-interval QTimer, counting_, in short slices, and stops once counted() is true. A busy_ flag makes idle counting skip while document() or a print/PDF layout is running, so two layouts never drive the renderer together. A null report must give a preview with no pages. The file dialog, message box and print dialog move behind a PreviewDialogs reference, so tests can script them. Tests should pin down four things. The first page shows before counting finishes. The count settles through idle time. Printed and saved PDFs hold every page in order, checked through the footer's "Página N". A cancelled progress stops the layout.